Writing a large laid-out report to PDF (or to a printer, which also goes through PDF) takes longer than it should. The pages are already put together on other threads, but the drawing thread still shapes every line of text again while it writes it. Moving that shaping off the drawing thread would make long reports finish sooner. The PDF must stay exactly as it is now: the same content streams and the same extracted text, with no change for text that only drawText() can render correctly.

Today a text Item holds its string, its FontSpec, its colour and its rect. PaintPage hands each one to QPainter::drawText(), which shapes it on the painting thread. The Metrics class already caches a QFont and QFontMetricsF per Entry, along with short-text advances, and it runs on the threads that build pages. So that is the natural place to shape as well. I'll add a shaped() call that returns a shared, immutable glyph list with positions relative to the baseline start, and store it on the Item. PaintPage can then emit a QGlyphRun when the engine is Pdf. Screens keep drawText(), because their rendering and hinting can differ.

The main risk is producing output different from what drawText() would produce. I'll only shape text that is plainly left-to-right Latin. Anything else gets null and falls back to drawText(): other scripts, the soft hyphen, controls, underlined text, and the Code 39 face. The layout has to match drawText(): one NoWrap, left-to-right QTextLine. If the line doesn't cover the whole text, if there isn't exactly one run, if the run's raw font isn't the entry's own QRawFont (meaning a fallback face was used), or if any glyph sits off the baseline, I give up and return null. The face is created lazily on first shape. Short texts (up to 24 chars) are cached per entry with a 4096-entry cap, just as advances are. Longer ones are shaped every time.

Tests should write the same document twice, once shaped and once with every shaped pointer reset. The inflated page streams must be byte-equal and the pdftotext output identical. Rows should cover accents, kerned pairs like "AV"/"WA", leading and trailing blanks, an elided long name, and a Greek/CJK row that must stay unshaped.